In the HTML output, images that are cropped in the source document show up in full, including the parts the author trimmed away. Cropped pictures should display only their visible region, at the intended size, and still scale down inside narrow layouts.

Today TextHtmlWriter::writeStyles emits a small fixed stylesheet. For images it has only the rule img{max-width:100%;height:auto}, so every picture renders as its whole bitmap. There is nothing that can hide the trimmed edges of a cropped image. The plan is for the image-writing code to wrap a cropped picture in a container sized to the visible area, with the img offset inside it. For that to work, the stylesheet needs a crop class. The container gets inline-block, position:relative, overflow:hidden, max-width:100% and vertical-align:bottom, which aligns it to the bottom of the line rather than the text baseline a plain image sits on. The inner img is made position:absolute and must override the global max-width:100% with max-width:none. Otherwise the full bitmap would shrink to the container width and the offsets would land wrong.

I prefer a CSS wrapper to other routes. Re-encoding cropped bitmaps costs too much, and object-view tricks don't handle all four crop edges easily. Also, clip on an absolutely positioned img still leaves it taking no layout space, while the wrapper keeps the flow intact. The writer that outputs images still needs updating to emit the wrapper with the size and offsets, and uncropped images should keep the plain img path. One edge case is the container's max-width:100%: if it shrinks the box, the absolutely positioned image won't scale with it, so this needs checking. Tests should check that the crop rules appear in the stylesheet, that a cropped image is wrapped with the correct dimensions and offsets, and that an uncropped image is unchanged.